When a request file gives a number that does not fit in 32 bits, such as size=4294967297, the reader passes it to a "%d" scan. Out-of-range input makes that scan's result undefined, so the export can quietly use some arbitrary size with no hint that anything was wrong. An out-of-range size, emfsizex or emfsizey should be read as 0, the same as a missing number. The user should also get a message naming the key and its value before any output is produced.

Right now ScanInt runs sscanf with "%d" on the value and returns 0 only when nothing converts. The scan has no defined behaviour for digits beyond int range, so "size=4294967297" becomes whatever the C library produces, and nothing is reported. I want to keep the "%d" shape of the parse: skip leading white space, allow a sign, read digits, and ignore trailing text. Overflow should become a clear 0 plus a warning.

I'll switch to std::from_chars into an int32_t, because it reports result_out_of_range explicitly. It differs from "%d" in two ways, so I need to cover both by hand. It does not skip leading space, so I skip blanks and '\r'/'\n' myself. It does not accept '+', so I step over a '+' only when a digit follows it. That way "+-5" and a lone "+" still fail and give 0, as "%d" does, and '-' is left for from_chars to handle. On overflow I record "key=value is out of range; 0 taken", using at most the first 40 characters of the value so that a long junk line can't flood the message. ScanInt therefore needs the key and a warnings vector. RequestRecord gets a warnings list, and ReadRequestFile clears it together with the other fields, so a reused record doesn't carry stale warnings.

The warnings still have to reach the user. In RequestExport, once result.ran is set and before any picture is written, I pass each one to the message callback with a "Request file: " prefix, converted to UTF-16. A test should write size=4294967297, run the export, and expect the first message to be exactly "Request file: size=4294967297 is out of range; 0 taken". That checks both the wording and that the warning comes before any other output messages.